Creating a link between two components can fail when the kernel refuses a descriptor for one of its channels, but today that failure cannot be reported to the caller. Creating a link should return a result that callers can inspect, so a refused descriptor surfaces as an I/O error and no broken pair gets built.

Right now link_pair calls runtime::channel for each direction, destructures the tx/rx halves straight away and returns a bare std::pair of ChannelPairs. runtime::channel apparently now returns a Result holding an IoError. If so, destructuring it directly no longer fits, and a failed descriptor has no path back to the caller. I'll make link_pair return Result<LinkPair<A, B>, IoError>. LinkPair is an alias so the signature stays readable. Each channel is checked in turn, and the first error is passed back with err() before any ChannelPair is built. I want this to fail early rather than hand back a half-usable link.

This changes the public signature, so every caller has to unwrap the result. In the tests that means adding .value(), because a failure there should simply abort the test. Here that covers both link_pair calls in the SPF thread test. Production callers probably need real error handling, and I still need to look at those. The existing tests should keep passing unchanged once they unwrap. That shows the naming, printing and message passing still behave the same on the success path.